The speed and height gauge sits at a fixed spot near the bottom left of the screen. In some window sizes it runs into the other HUD text, mainly the end-of-level lines that move with the window height, and both become unreadable. The gauge needs a place where it stays clear of every other line it can appear with, for any window height the game supports.

Right now the HUD constructor puts GAUGE at x 10, y 72, size 20. That spot was chosen to sit just above the time line, even when F2 lifts it to y 40, and below the lowest hint at y 110. The end-of-level lines (finished, best time, next, restart) are placed with `below(n)` from the window size, though. They reach up to y 430 in a window 1200 high and come down to y 47 in one 200 high, so somewhere in that range they cross y 72. No fixed spot at the bottom works. Only the top of the screen stays clear at every height, so I move the gauge to y 520 under the level line, keep x 10, and rewrite the comment to explain why.

The test has to pin this down across the whole range, not at one or two sizes. I loop the height from 200 to 1200 and build a `Hud(false)`, so no GL is needed. I fill every line with its worst case: level 10, FPS shown so the time line sits at its highest, the long "Frustrum-Culling disabled" status, and all four end-of-level lines drawn. Then I check a box overlap against each line before GAUGE. Each box is one `size` per character wide and `size` tall. For the gauge I use its widest text, "Speed:999  Height:9999  BOOST", rather than whatever it happens to hold. The failure message prints the height and the clashing line's text, so a regression is easy to locate.